Moving a batch of selected contacts to another group is slow, and views on the contact list are disturbed. Each contact is located in the list, edited and posted one at a time. Moving many contacts should write the new group directly and then refresh the list once.

Today `MoveListedContacts` looks up the key column and, for each `ListedContact`, calls `MoveToContact` to position the dataset on that row. It skips the contact if the row is not found, then edits `GroupID` and posts. Every edit and post goes through the dataset, so any model over it hears about each row separately and the cursor jumps around. The list is read again after the move anyway, so those per-row edits are wasted work.

I'll run one prepared `Update ContactManInfo Set GroupID = ? Where ContactManID = ?` on the dataset's connection and execute it per contact with positional parameters. This needs the PreparedStatement include. I am assuming `ContactManID` is what `KeyField` names; I still need to check that. Contacts missing from the list are no longer skipped; a key with no database row simply updates nothing. I also need to check that callers really re-read the list afterwards. A test should check the stored GroupIDs and that a list model sees no per-row changes.